The book detail window shows a copy's borrower and borrow date, but not when a stock take last found the copy on the shelf. Staff chasing a missing copy need that date. The window should show the latest scan from any stock-take session, or stay empty if the copy was never scanned.

Today bookDetailOf reads the current row of the query into BookDetail: the title, codes, the borrower from KDFANGGOTA, and the first ten characters of TGPINJAM as the borrow date. Nothing connects it to stock-take data, so the detail form has no way of showing when a copy was last seen. I will add a lastSeen string to BookDetail. I will fill it by asking the stocktake module for the last scan of d.itemCode, using the query's own connection so the lookup hits the same database. The module should return the latest scan across all sessions and return nothing when there is none. I format the result with toDateTimeText, which gives yyyy-mm-dd hh:nn:ss. I skip the lookup when itemCode is empty. That covers a closed or empty result, which must still give empty boxes.

The form needs a "Last seen" row bound to the new field. The test should check three things. A copy that was never scanned shows empty. When the same copy is scanned twice, 90 seconds apart, it shows the later time, 2026-12-03 09:16:30, not the first scan. The next row shows empty because its copy was never scanned. The existing closed-query case still shows empty.